The potential divider page is hard to read and maintain. Its controls carry opaque designer-style names such as Label22, OPTRes12, TXTVoltTaps, LinCon(3) and TxtPSupply(1), and its handlers are named after a control and an event rather than after what they do. The three series options each have their own handler even though they do the same thing. I want this page to use names that describe each control's role, in both the code and the widget object names, with handlers named by intent. Behaviour must not change.

The class keeps one public handler per control and event. TXTVoltTaps_Change and UPDVoltTaps_Change both redraw the chain. OPTResIdeal_Click, OPTRes12_Click and OPTRes24_Click each bring back the requested taps. CBODivCurrent_Click probably just clears the computed values. CMDCalcPRes_Click runs the calculation. The members mirror the old form: Label22_ is the instructions text. Label7_ and TxtPSupply_ are two-element arrays for the supply captions and boxes. LinCon_ holds ten anonymous wires. In the source file the object names are built as "Base(i)" strings, so tests or lookups have to know that index convention.

I'm renaming by role, not by event. Four public methods replace the seven handlers: showTapCount, resetValueLabels, restoreRequestedTaps and calculate. The three series options all connect to restoreRequestedTaps, so the two helpers that were private become public and the per-option wrappers go away. The supply pair splits into vs1Box_ and vs2Box_ because the two boxes play different roles and an index hides that. Of the two captions, only vs2Caption_ stays a member. It is probably the one that moves with the tap count, since the source file positions it from kVs2CaptionLeft. The Vs1 caption can be a local. I considered keeping the arrays and only renaming them. That would still leave readers decoding wire indices, so I'm naming each wire in the source file and noting the pattern on wires_: wire 2k leads into resistor k and wire 2k + 1 leads out of it.

Object names change too. The frame becomes "dividerFrame", and numbered rows use a suffix that counts from 1, as the page itself does, so index 0 is "tapBox1". That off-by-one is the main trap: anything that looked up "TXTVoltTap(0)" must now ask for "tapBox1". Any tests or other code that find widgets by object name need updating. Connections in the source file must point at the new slots. The CMOS monostable page gets the same treatment at the same time.

Tests should pin down the behaviour, not the internals. The tap count stays within 1 to 4 and redraws the chain. Changing the current list puts "R1".."R5" back on the resistors. Choosing any of the three series restores a requested tap only where the box still shows the last calculated value. Each renamed object, such as "tapBox1" to "tapBox4" and "wireIntoR1" to "wireOutOfR5", should be findable by its new name.